Reading a project or script file with a hostile shape is still slow and memory-hungry. A file can stay under the size limit and nesting depth and have no steps array over its bound, yet pack millions of tiny values, such as an array of empty objects or an object with very many small members. Today all of them are built and then freed, which takes seconds and hundreds of megabytes. Each kind of file should refuse, while it is still being read, any content with far more values than a real file of that kind could hold, and the message should say why.

The parser's BoundedBuilder sits on nlohmann's SAX DOM parser. It refuses nesting beyond kMaxJsonDepth when an array or object opens. It also counts elements in root-member arrays named in a list of JsonCountLimit, such as "steps" for scripts, and refuses one at its first element over its bound. Nothing bounds the total. The project reader passes no limits at all, through the default argument, so a project whose "effect_version" is a huge array of empty objects is fully built before checkProject rejects it. The cost comes from the number of values, not the number of bytes, so a cap on values is what addresses it.

Every value already passes through arrives(): scalars directly, and arrays and objects through opens(). That makes arrives() the right place to count. If ++values exceeds mostValues, it throws InputFileError with the file kind's own message, so exactly mostValues are allowed. Keys go through key(), not arrives(), so they are probably not counted. That is fine, because each member's value is counted anyway. Adding more named array limits would not work, because a hostile shape can be any member, nested, or an object. So I am replacing the vector with a JsonLimits struct: a value cap, its refusal, and the existing array limits, renamed JsonArrayLimit. I am also dropping the default argument, so every caller must choose a cap.

Scripts get 10 × kMaxSteps, since a step holds at most eight values (a colour set). Projects get 100000, since each of the host's 1,000 parameters takes 13 or fewer. Both messages say "holds more than N values (arrays, objects, strings, numbers)". The project reader passes no array limits. The script reader keeps the "steps" bound inside the new struct. Because both readers catch InputFileError, the value refusal should reach users with the same prefixes as the other refusals, "the script …" for scripts and the project's refusal path for projects.

In the linear-time tests, hostile shapes placed in a project would now be refused early. To keep timing a full read, I am moving them into a script's "fps", where a shape of up to a mebibyte is read whole and then refused with "\"fps\" must be a number". The header comment should also mention shapes that a bound refuses early. Tests should cover a file just over each cap being refused with its message, and a file at the cap still being read.